The chorus effect has no way to save and restore its running state, so a session cannot be snapshotted and resumed mid-song with identical output. It also still uses the old `work` signature, which takes an amplitude and returns an int, while other machines are moving to a boolean-returning `work(buffer, frames)`. The chorus should follow the same convention.

Today Chorus keeps its rows, params, a history ring of RingFrames floats, a write position and a frame counter, but it does not override exchangeState. Its work() takes an amplitude used only by RingModulate, which divides by the amplitude and multiplies back. With the amplitude gone from the interface, RingModulate becomes a plain product of the input and the delayed sample, and the result is a bool instead of 1. Saving the whole ring every time would work but is wasteful. The taps read at most about 533.4 samples back for the largest depth of 254, plus one sample for the second tap, so I keep ReachFrames = 540.

The exception is a depth below DeepDepth (10). Then the delay is under one frame, and a tap can reach the slot about to be written, which holds the frame from one ring ago. So I scan the rows once in the constructor to find lastShallowRow_. I store the whole ring when the current depth is shallow or a shallow row is still to come. Otherwise I store just the reach, wrapping around the ring start, and zero the rest on load. Tests should cover a round trip in both branches, a write position below ReachFrames so the reach wraps, and identical output after restore.